The library's unit-of-work calls are being renamed from the "Work" form to the "Unit" form: DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit. The test helper that builds a database still calls the old names, so it has to follow or the tests stop building.

The makeDatabase helper creates a database from the zoDossaDesign design and opens it. It brackets the caller's fill callback with DossaDbBeginWork and DossaDbCommitWork, asserting DOSSA_NOERROR on each, then closes the database and terminates the library. The library now names these calls DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit. They sit in their own "Units of work" section and do the same begin, commit and abort on the engine. The load code and the new resave-all repair path already use the Unit names. The old Work functions go away entirely, with no forwarding alias.

Keeping a compatibility alias would be possible, but the library has few callers and an alias would only add a second name. So I rename the two calls in the helper and leave everything else alone. The assertions, the order of calls and the close and term at the end all stay as they are. Behaviour does not change. The existing tests that build a database through makeDatabase should still pass, and they already cover that a filled database commits cleanly. Other callers of the old names probably still need a look across the project.